The Windows and Qt dialogs map progress ranges too large for the native bar (over INT_MAX) in different ways. The Windows one divides down, while the Qt one rescales to exactly INT_MAX and clamps the position. Both should use one shared mapping, so a long-running job shows the same progress on every platform.

Today MainDialog::SetProgressRange picks an integer divisor, maximum / INT_MAX + 1, and divides both the range and each position by it. QtDialogView instead keeps the raw maximum and position. Its ShowProgress passes ranges up to INT_MAX through unchanged. Above that it pins the bar to INT_MAX and sets the value by a long double ratio, after clamping position to maximum. For 6,000,000,000 the Windows bar ends up with a range near two billion, while the Qt bar gets exactly INT_MAX. I want a single BarScale value that both views hold. It would give the bar maximum and convert any 64-bit position, so the rounding rules live in one place and the climits includes can go.

The Qt view then stores the scale rather than the raw maximum. A range change re-applies the stored position through the new scale, and a position change only calls setValue. ShowProgress becomes unnecessary. The helper should probably clamp a position past the maximum, as the Qt code does now. It also has to handle a zero maximum. The Qt test can no longer expect exactly INT_MAX. It should check that the bar maximum is above INT_MAX / 2, so most of the bar is used, and that a halfway position lands within one step of half that maximum. A range of 200 must still come through exactly.